Two test fixtures each carry an identical copy of the teardown code that closes any report preview windows a test leaves open. I want that cleanup to live in one shared place, so the fixtures cannot drift apart and new report tests can reuse it.

Right now two TearDown overrides do the same thing. One is in the fixture derived from ReportListTest, and the other is in the fixture that also resets the vessel picker. Each one walks QApplication::topLevelWidgets(), collects every widget that qobject_cast identifies as a report::ReportPreview into QPointer guards, and deletes them with qDeleteAll. The QPointer list probably matters because deleting one preview could destroy another one along with it. The guard then turns into null, and deleting null is harmless. I keep that exact logic.

The shared base is InspectionTest, so I put a static closeReportPreviews() there. It is static because it touches no fixture state. The ReportPreview, QApplication and QPointer includes move into the base's source file, and the report list fixture no longer needs them. Both TearDowns then call the helper before their own cleanup and before the base TearDown, so the order is unchanged. Tests that open previews should keep passing the same way, with no windows left open between tests.